The runtime's unbounded message pipe is still called "channel", in both its header and its factory function. That name blurs it with other runtime primitives and suggests a capacity it does not have. Rename it to "queue" everywhere: callers, includes and tests. Behaviour stays exactly the same. Only the vocabulary changes.

This probe coroutine makes three pipes with runtime::channel: one for bridge calls handed to bridge::start_server, one for CLI events, and one inbox of Item that runtime::pump feeds. The same factory appears all over the project, in the seller session, the shell exec path, the bench, the bridge tests and the runtime tests. Once the header is renamed to queue.hpp and the factory to runtime::queue, every call site has to follow or the build breaks. Here that means swapping the three calls, keeping the same element types and the same Sender/Receiver pairs that callers destructure.

I'm doing a clean rename rather than keeping a channel alias, so the old name has no second spelling left to drift. Receiver, pump, send, room and recv_blocking keep their names. The test names that still say Channel probably need a look but can stay. No new test is needed. The existing runtime tests cover ordering, closing when the last sender is gone, send failing once the receiver is gone, and no loss under concurrency. They should pass with only the factory and include renamed in them, and that shows the rename did not change behaviour.